A soak over a range of seeds reports only how many runs it made and how many failed. It never says whether the runs played different battles. A seed on its own changes a battle very little, and unless the soak is given input, every run plays nearly the same game. A clean soak can therefore prove much less than it appears to. The soak should vary each run's battle by its seed unless input is supplied. It should also report how many distinct final battle states its clean runs reached, so that thin coverage is visible.

Today RunSoak loops over the seeds and launches a child for each one, using ArgsForSeed. That function copies the soak's arguments and swaps --seeds for a single --seed. The loop counts runs and failures, and when a child exits uncleanly it calls ReportFailedSeed and moves on to the next seed without reading anything back. Nothing tells two battles apart. So when the soak supplies no --input or --input-seed, every child gets the same random input and plays close to the same game.

I will fix this in two places. First, ArgsForSeed takes the soak's SimOptions. When neither input nor inputSeedGiven is set, it appends --input-seed equal to the run's seed. It always appends a new --final-hash, and it drops any --final-hash the soak itself was given. Second, RunBattle prints "final" followed by HashBattleState() as sixteen hex digits, but only when finalHash is set and the result is kRunClean. A failed or unwritten trace prints no hash. In RunSoak, a failing child now ends its iteration with continue. For clean runs I take the last "final " in run.output and put the next 16 characters into a std::set<std::string>. The summary line then gains a "%zu distinct" count. I chose a string set over parsing the hex because it is simpler and exact.

The parser needs to accept --final-hash, and the usage text needs to mention it. Tests should check three things. ArgsForSeed adds --input-seed only when no input was given. It never duplicates --final-hash. A soak over several seeds without input reports more than one distinct final.